Sifting a very large form body (many megabytes posted on standard input) is much slower than it should be. Most of the time goes into housekeeping: faulting in the body's memory one small page at a time, writing the listing in many tiny pieces, and checking variable names one character at a time. I want large bodies handled much faster, with exactly the same output as today. Whatever the program has printed before it stops with an error must still reach standard output, in order. Small inputs should behave as before.

Right now load_stdin and load_query_string both take orgbuf from malloc with orglen + 1 bytes. Only load_stdin rejects a length of PTRDIFF_MAX or more before adding one. ErrorExit and the normal end of formsift_main both just free orgbuf and clear it. Output goes straight to stdio, and CheckVarName tests each byte against four ranges in a loop.

The output side is moving to one large buffer in front of stdout, with a new flush_output. That changes what this file must do. Neither ErrorExit nor the final fflush(stdout) sees those buffered bytes on its own, so both have to call flush_output. In ErrorExit the flush comes before anything else, so that what an action already printed goes out ahead of the error message and the exit. At the normal end I can release orgbuf before flushing. The buffer holds copies of what it was given, and a piece too large for it is written through at once, so nothing still pending points into orgbuf. After that, the existing fflush and ferror check still catches a failed write.

For the body itself I want huge pages. Plain malloc already maps large blocks on its own, but it gives no way to ask for huge pages. So at or above a threshold I call mmap directly and add madvise(MADV_HUGEPAGE). Below the threshold I keep malloc, because a mapping per small request would cost more than it saves. The threshold is 1 << 20, compared against size + 1. I ignore the result of madvise because it is only a hint. Since orgbuf can now come from either allocator, I record the mapping's size in a global, orgbuf_mapped, and a single release_orgbuf picks munmap or free and resets both. Then ErrorExit and the normal exit cannot disagree about which one to call. I put the PTRDIFF_MAX guard in the shared allocator, so load_query_string gets the same check and size + 1 cannot wrap on a 32-bit size_t. An anonymous mapping comes back zeroed, but that does not matter here: the query path copies its terminator along, and the stdin path writes the bytes it reads.

CheckVarName becomes a 256-entry table built at compile time by a constexpr lambda: ASCII letters, digits and "_" are true, everything else false. Byte zero is false, so the scan stops at the terminator or at the first bad byte, and the name passes exactly when the stop lands on the terminator. The null and empty checks stay in front. Bytes 128 and above are refused as before, because indexing goes through unsigned char.

Other pieces move with this. The escaping helper becomes a template that hands out runs, in place of a function writing to a FILE. scan_form passes lengths as well as pointers. Callers in the other files probably need a look to confirm they all use the new signatures. release_orgbuf must also run before any other path that exits early and used to free orgbuf by hand.

Tests should pin down that CheckVarName still refuses the empty string, bytes with the top bit set and punctuation, and still accepts a name made only of allowed characters. Allocation should be tried just below and just above the threshold, and the bytes read back must match the input exactly. An error raised after some output has been buffered must still produce that output on stdout. A normal run must produce the same listing as before, byte for byte.